The search-as-you-type lifecycle test can pass before the search it triggered has actually finished. Each typed search ends with the same totals in the status bar, so the text left over from the previous search already matches. The test should wait until this particular search has really ended, so it stays reliable.

In the loop over the typed texts, the test pumps until three things hold: the totals pane reads "Keys Searched: 4, Total Item(s): 3 (instant)", the request patterns equal the typed text, and the view is not listing. Both "module1.dll" and "module3" give the same totals, and the first search before the loop probably does too. So the totals pane already satisfies its check from the previous run. If the request patterns update and listing looks idle before the new search finishes, the wait can succeed early, and the later ListedCount check then reads a half-done list.

The one signal each search produces on its own is the end text in the default pane, which probably starts with "Scan ". So before typing, I clear ID_DEFAULT_PANE to an empty string, and I add to the wait condition that DefaultPaneText() starts with "Scan ". I use rfind at position 0 as a prefix test, so whatever follows the prefix does not matter. I keep the totals check and the other conditions as they are. The result is that the test pins down that each search has really ended before the count is checked. I still need to confirm that the end-of-search code writes text starting with "Scan " to that pane.